The check that keeps a shot record's effect index in range relies on a separate, dedicated effect-count hook. That hook duplicates the project view the flow code already uses. The range check should read the Effect count through the installed project instead, and the tests should exercise it the same way.

At present cEdShot::Validate clamps s26 to at least 1. It then reads a function pointer, g_pfnEffectCount, set through SetEffectCountSource. If that pointer is set, Validate resets s52 to 0 whenever the sign-extended index, compared unsigned, is at or above the count. The database view installs and clears this pointer next to SetFlowProject. That gives two parallel sources for the same project state, which can drift apart. I am dropping the hook and asking GetFlowProject() for GetDbCount(DB_EFFECT). The null-project case keeps the old behaviour: s52 stays untouched.

The test in stage_MoveShotRecords currently installs a lambda that returns 5 and later passes nullptr. It now needs a project with an Effect count of 5. Probably q4test::FakeFlowProject from stage/flow_test_project.h, held in a unique_ptr, installs itself while it lives. Resetting the pointer then reproduces the "no Effect list" case. The existing cases should still pin down that -1 and out-of-range indices go to 0, that index 4 is kept, and that s52 = 300 survives when no project is installed. Other callers of SetEffectCountSource still need a look.